The app forgets the keyboard's LED positions. Nothing keeps them after the device state is read at connection, so lighting features cannot tell where each light sits on the board. They should be read at connection and kept available for the rest of the session.

SessionState already holds the per-connection data: keyMaps_, info_ and parameters_. One mutable mutex_ guards all three, and each has a getter that copies the value out under the lock and a setter that assigns under it. The device-state read in KeyboardDlg::ConnectPages is getting a new step between reading the default tables and the key tables. That step reads the light position map from the devices and the key tables, and it is handed the session, probably so it can store the result there. So the session needs a home for that map.

I'm keeping the existing pattern. lightMap_ joins the same mutex and the comment is updated to say so, and LightMap() returns a copy rather than a reference, which would let callers read it outside the lock. A second mutex would only add lock-ordering questions for no gain. Before any connection the map is default-constructed, which I document as empty, and each connection overwrites it. A test should check that the map starts empty, that a set map reads back equal, and that a second set replaces the first.